The L0 engine decides for itself when a tick's high, low, bid or ask counts as missing: any value that is zero or negative is treated as absent and the last price is used in its place. This rule lives in a private helper and in a few inline ternaries in the limit-touch code. Now that the tick type is shared across the project, every engine and tool should read these fields through one common definition, so that they all agree on what "absent" means. L0 fill behaviour must stay exactly as it is today.

Right now `match` works out `high` and `low` with a file-local `or_last` that returns the value when it is greater than zero and `last` otherwise. It prices market buys at the ask and market sells at the bid, each falling back to `last` the same way. `touch_buy_limits` and `touch_sell_limits` follow the same rule with their own ternaries. The threshold there is the ask (or bid) when positive, otherwise `low` (or `high`). The base is the ask (or bid) when positive, otherwise `last`. So one rule is written out in two forms in this file, and probably again wherever else ticks are read.

Since `Tick` now comes from `tm_types`, the accessors should sit beside it there: `high_or_last`, `low_or_last`, `ask_or_last`, `bid_or_last`, plus `ask(tick)` and `bid(tick)` returning an optional price. I'll delete `or_last` from the anonymous namespace and call those instead. The touch thresholds fall back to `low` or `high`, not to `last`, so the `*_or_last` helpers can't express them. The optional form, `tm_types::ask(tick).value_or(low)`, states that fallback plainly. Adding more `*_or_something` variants would only pile up helpers.

The edge that matters is the exact test for "absent". The old code uses `> 0`, so zero and every negative value count as missing. I need to confirm the shared `ask`/`bid` return nothing for any non-positive value, not just zero. If they don't, a negative ask would become the threshold and change which buy limits touch. The `threshold < 1` early return stays as it is. It still catches a fallback `low` or `high` that is itself non-positive, because `high_or_last` and `low_or_last` may hand back a non-positive `last`.

Other code has to follow: the kernel, run loop and tests now take `tm_types::Tick` rather than `tm_engine::Tick`, and the L2 engine's book types were renamed at the same time. Those edits are mechanical. I'll also reflow the initializer list in `cancel_all` so the file matches the formatter, with no change in behaviour.

Tests should fix the fallback at each call site. A tick with zero or negative bid and ask should fill market orders at `last`. A buy limit should touch against `low` when the ask is missing but against the ask when it is present, with the sell side checked the same way against `high` and the bid. A tick where every fallback is non-positive should fill no limits. Running the existing L0 suite unchanged gives a good check that nothing has moved.